The source doesn't match the project's formatter settings. Multi-label case groups sit on one line, some signatures wrap before the line width needs it, and trailing comments use two spaces. Running the formatter would create noise diffs, so the code should be brought in line with no change in behaviour.

In this file, IsCurrentAlarm packs its labels 0, 2, 4, 5, 6, 7 and 11 onto one line, with the returns on their own lines. ReadAlarmJournal breaks its parameter list even though the whole signature fits within the configured column limit. Related sources have the same drift: WriteAllParams wraps early, Walk and the dialog header have two-space trailing comments, and the dialog header has a single-line template member. I want to apply the formatter's output as it stands rather than hand-tune a style, so that the next formatter run is a no-op.

Here that means one case label per line, short returns on the same line as their label, and the ReadAlarmJournal signature joined onto one line. The declaration and definition of WriteAllParams need matching treatment in the other files. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode over these files should report nothing.